Sorting a large listview by caption is slow. Every pairwise comparison redoes the full locale-aware caption comparison, so the same strings are examined again and again across the sort. Regrouping many items also looks up each item's group repeatedly. I want sorting by the default caption comparison, and regrouping, to get much faster. The resulting order must stay exactly what the pairwise comparison gives for every sort algorithm and direction.

Today `TGvSorter::Prepare` only records the column, the compare callbacks, the interface flag and the owner group. `Compare` then handles each pair either through the callbacks or through the interface path. In the common case, with no custom comparer, or with the listview's own `GroupCompare` or `ItemCompare` where `DefaultCompareApplies` holds, each comparison reduces to a locale-aware comparison of two captions. That happens O(n log n) times over the same n strings. My fix is to compute `WideStrSortKey` once per entry in `Prepare` and have `Compare` compare the keys and reduce the result to its sign. This is why `Prepare` has to take `Min` and `Max`. Each entry in that range gets its `FSortSlot` set to i − Min so `Compare` can index `FKeys` directly, which is cheaper than a pointer-keyed cache. The default group comparison reads column 0 ascending, so in that case I ignore the column. Descending negates the sign. When interfaces are in use, or any non-default comparer is set, `FKeys` stays empty and the old path runs. `TGvCollectionItem` probably needs the `FSortSlot` field added. For `ReGroup` I keep a key-to-group map, valid only while the `FRegrouping` flag is set, so repeated keys don't search for their group again.

The test has to pin down that the key order equals the pairwise order. It should cover case, accents, ignored punctuation, digits, leading and trailing spaces, empty captions and ties. It should run every sorter in both directions. The reference order comes from an item-compare handler that calls `DefaultSortCompare`, and it must actually be invoked, so its counter has to be above zero.